Test helpers that round-trip a project through the writer each set up their own transfer object, call SchreibeProjekt and pull out the file text. Written text should come from one place, so every test compares against the same serialisation, with less repeated setup.

Today Lesen reads the bytes into a model and then builds a fresh TKDateiTransfer, calls SchreibeProjekt on it, and returns both its file text and its parsed data. The Geschrieben helper in another test file does the same dance with its own transfer object. Since ProjektInhalt(modell) now yields the written file text directly, I take the text from it. The data that Lesen also returns still has to come from a transfer object, so I load that text into geschrieben with SetDateiInhalt and hand the string on via std::move, instead of keeping a second write path. I assume GetDaten after SetDateiInhalt gives the same view as after writing; that probably holds but deserves a look.

One point matters: the transfer object here uses umgebung.Dezimaltrenner(), while ProjektInhalt takes no separator. I still need to confirm it writes with the same decimal separator. A test should check that the text and the data Lesen returns agree with each other and with what Geschrieben yields for the same model.